When a tool takes a semaphore count away from a thread that is blocked waiting on another semaphore, that thread's pending wait has no way to learn which object it owes. The wait must take back what it owes before it completes, taking both counts or neither, so the count is restored and no thread sleeps holding only one.

The registry keeps a map from path to NamedObject under its mutex. It can add and drop users, and it can count open files. Nothing lets a thread ask which mapped object's page names it as debtor. A waiting thread that claims a rollback order on the semaphore it awaits knows only its own identity. So it has to search the objects this process has open for the one whose shared debtor word equals that identity. I add a registry lookup that does this and a free function that forwards to it.

The lookup walks objects_ under the lock and loads debtor with seq_cst, matching the compare-exchanges done by the take-away side. It must bump users_ before it returns. Otherwise the object could be freed while the rollback loop still touches its page. The caller releases it with DropUser. When no object matches, the lookup returns null, meaning nothing is owed here. The first match wins. I'd test that a recorded debt is found and held, and that no debt gives null.